Users cannot choose how outputs are encoded. There is no way to set jpg/webp quality, png/tiff/webp compression effort, or lossless webp, so every file gets fixed defaults. These choices should be settable from the command line, apply to every file in a batch, and be checked against the output format.

Today a ConvertRequest carries the output, the optional format, the RowValues, force and the streamed flag. Nothing in it says how to encode, so convertFile can only hand fixed defaults to the writers. Also, the comment on streamed says only bmp and png go band by band, which is no longer true: every format except webp now uses the tool's own writers. I plan to add an EncoderSettings member to the request beside values, so one parsed set of --quality, --effort and --lossless flows from CliOptions through BatchRunner into each conversion. I prefer this to extra loose fields, because makeRowSink and outputLimitProblem probably want the same bundle. The streamed comment also needs rewriting: false means rendering the whole image and writing it with Qt's writers, as the tool did before. Tests and make bench use that path to compare against the tool's own writers.

Other places have to change too. BatchRunner needs to take the settings and copy them into each request. convertFile needs to pass them on to the sinks and to the limit check. Range checks are per format: quality from 0 to 100, effort from 0 to 9 for png and tiff and from 0 to 6 for lossy webp, and lossless only for webp and not together with quality. These belong in the CLI parser, and the parser tests should pin those messages down. A default-constructed request should still encode as before.